If the application quits while a helper program is still being read, with the waiting dialog open, the read is reported as a damaged file. That is wrong: nothing is damaged, the read was simply interrupted. The wait can also crash: once the dialog has been destroyed, the once-per-second update still writes the elapsed time into the dialog's time label. An interrupted wait should be reported as cancelled, a real timeout should still be reported as taking too long, and the wait must not crash when the dialog disappears.

imEreignisLaufWarten runs the process inside a local event loop. It shows a dialog built by wartefenster, which hands back a raw QLabel pointer `zeit`. A QTimer called `sekunde` fires every 1000 ms and writes the elapsed seconds into that label. The dialog itself is tracked with a QPointer, but the label is not, so if the dialog is deleted while the loop is still running, the timer callback writes through a dangling pointer. I keep the raw out-parameter for wartefenster, wrap the result in a QPointer<QLabel>, and only set the text when the label still exists. Stopping the timer when the dialog closes would also work, but it needs extra wiring, and the guard is local and obviously correct.

The result mapping is the second fault. When the loop ends and the process is still running, the code calls beenden(p). It then checks abgebrochen, then zuGross, and otherwise returns zuLange if zeitUm is set and beschaedigt if not. That last case is exactly what happens when the program ends its event loops while quitting: no flag is set, and it turns into "damaged". I could detect quitting explicitly, but every exit without a specific reason really is an interruption. So the new order is: zuGross gives beschaedigt, zeitUm without abgebrochen gives zuLange, and everything else gives Abgebrochen. One side effect is that zuGross now takes precedence over abgebrochen when both are set, which seems acceptable because the output really was too large.

Tests should check four things. A loop exit with no flags set must give HilfsArt::Abgebrochen. A plain timeout must still give zuLange. A timeout combined with a user cancel must give Abgebrochen. Deleting the dialog during the wait must not crash.